The module-family protocol code is tied to the application's main window. Every command entry point, the member command hook and the exchange and verdict helpers take a MainWindow reference. They reach straight into its status reporting and config-mode flags, and one handler writes to a global software-version label. Because of this the protocol layer cannot be built or tested without the whole GUI window. I want these handlers to depend only on what they actually need from their host. Behaviour and the status messages must stay the same.

Right now the family header forward-declares MainWindow, and its functions moduleClick, runModuleCommands, moduleExchange, reportModuleVerdict and the MemberCommand pointer all take a MainWindow&. The bodies call window.proccessStatus. They read and write the public fields inConfigMode and configModeRequest directly. fillForm sets the text on label_softVersion only when that label exists. The countdown and advertising handlers follow the same pattern. So the protocols code has to include the application's main window header and drag the GUI along with it.

I'll put a narrow host interface in its own protocols header. It carries proccessStatus, inConfigMode with setInConfigMode, setConfigModeRequest, and showSoftVersion. Every handler signature switches from MainWindow& to this context. I'm not keeping the MainWindow& overloads next to it: a cut made halfway would leave the coupling in place. I'm also not passing a loose bundle of callbacks, because that is clumsier to hand through the nested helpers. The version label becomes a context call. Whether the label exists is then the host's business, and it probably keeps the same null check. The toggle in runConfigMode has to keep its order. It reads the flag, sends the enter or leave frame, clears the flag on any verdict other than Accepted, and otherwise flips it and reports 进入成功 or 退出成功.

Beyond this header, every member command implementation has to change to match the new pointer type. MainWindow, or a small adapter around it, has to implement the context, and the call sites have to pass it in. A test with a fake context should record the sequence of status calls and the config-mode flag across a config-mode round trip, including the failure path. It should also confirm that fillForm forwards the version text.